Every database failure today is one plain error that carries only a text. A caller cannot tell a lost or unreachable server from a statement the server refused, or a row rejected for its data from a refusal of the statement itself, without parsing messages. The failures should say what happened, carrying the server's error number and SQLSTATE. The texts shown to the operator stay as they are.

Right now db::Error is a std::runtime_error of its own, and the connection code throws it as "Erro SQL: " plus the trimmed client text for every kind of failure. The number and SQLSTATE are thrown away at that point. Callers that need to react differently can only compare strings. That matters for a copy that has to decide whether to stop entirely because the link is gone, or to record one table or row as failed and go on. The general error type is moving to a shared values layer, so db::Error becomes an alias of values::Error, along with formatMessage. Code that catches db::Error, or std::exception, keeps working.

I add a SqlError beneath it that holds the number and the state. A BrokenConnection derives from SqlError, so anything that catches SQL failures still catches it. It is chosen when the number falls in the client library's 2000–2999 range, and everything below that counts as a server refusal. I also declare refusesRowData() to split data refusals (duplicate key, bad value, constraint, trigger SIGNAL) from statement refusals (rights, read-only, lock wait, deadlock). Its list of numbers and states still has to be written, and it needs a test per family. Connection needs one throw path that reads mysql_errno and mysql_sqlstate, with a null state taken as empty. Tests should check the 1999, 2000, 2999 and 3000 boundaries, and that messages still read "Erro SQL: <text>". The no-login message stays a plain Error.